The add-category and add-series buttons take a name through an input dialog, but nothing checks that name. The 类别 and 系列 edit boxes hold at most 20 bytes, yet a longer name typed into the dialog is accepted and saved. A name with characters that GBK cannot encode, such as emoji, is accepted too, and the files are written as GBK. Such a name should be refused with a message that says why, for example "名称不能超过20个字节（10个汉字），请重新输入！", and nothing should be saved. The edit boxes should also reject such characters as they are typed.

Today SettingsWindow gives 类别编辑框 and 系列编辑框 a 20-character maximum and a 20-byte limit through setMaxLength and LimitEntryBytes. AddCategory and AddSeries get their name from InputBox, though, and only check that the dialog was not cancelled and the name is not empty. AddSeries also requires a category. A 21-byte name, or one holding an emoji, goes straight to the duplicate check and then into the category or series source. The files are written as GBK through iconv, and unmappable characters become '?', so such a name is silently changed when saved.

I plan to run the dialog result through the project's CheckFieldText helper, using the same byte limit and a message for names that are too long. It goes into the early-return condition, so a refused name stops before the findFirst duplicate lookup and before any row is written. The literal 20 appears four times. I will replace it with one named constant so the dialog check and the edit boxes cannot drift apart. I would rather use the existing helper than count bytes inline here: it probably also refuses text outside GBK with its own message, which handles the emoji case in the same place. That helper needs a look to confirm it works that way.

For typing, the GBK side needs support: a check that every character round-trips through GBK, and a filter that keeps only the characters that do. The filter must step over surrogate pairs as one unit so that an emoji is dropped whole. LimitEntryBytes, or whatever guards the edit boxes, probably needs to use that filter and show the GBK message when it drops something.

Tests should pin down the boundaries. Ten two-byte Han characters, exactly 20 bytes, must be accepted and listed. One extra ASCII character must be refused with the length message and leave the list unchanged. A name mixing Han text with an emoji must be refused with the GBK message. The series path needs the same length check with a 21-character name, and the row count must stay put. For typing, a key event carrying an emoji followed by "C" in the category box should leave "ABC" and show one GBK message.